The web engine is only needed for the sign-in web page, but an ordinary start appears to pull it into memory anyway, and its libraries alone cost over 20 MiB. That happens whether or not an account is already set up. A start should leave the web engine unloaded, both on a first start and when a signed-in account opens straight to the main screen. It should load only when the sign-in page is actually shown, so normal use stays lean.

A launch should end without libQt6WebEngineCore mapped into the process when nothing web-based is on screen. Probably the sign-in page's code is linked into the application, so the loader maps the engine at process start. Otherwise something builds it eagerly during launch. Either way the fix is to keep every web engine type behind the sign-in surface and bring the engine in only when that surface is first needed. I also need a way to ask whether that has happened. I'd rather not just delay construction, because a direct link still maps the libraries. The build probably has to change as well: the application and the test binary must not link the engine directly, and that still needs checking.

The test should cover both start paths. In the first, launch with no accounts, where the entry screen sits over the empty list, and read /proc/self/maps to confirm the engine library is absent. Then dismiss alerts and reset the delegate. In the second, write an account with token data, launch, and assert that the shell is the top view controller. It should then process events for 100 ms so deferred start-up work has run, and check both that the sign-in module reports not loaded and that the library is still unmapped. Two caveats apply. Where /proc is missing, the maps check reads as false, so only the module flag has force there. And the mapping is process-wide, so another test in the same binary that opens the sign-in page first could make this one fail depending on order.